Running the batch tool with --format csv fails today unless --calculator NAME is given on the command line. A CSV file that already says which calculator it is for, in a "calculator" column, is still refused. CSV input should be accepted when its rows name the calculator in such a column, every row naming the same one. The command-line flag should still work. When neither is there, the tool should give a clear usage error and leave no partial output file behind.

At present BatchMain rejects CSV up front with "--format csv needs --calculator NAME" when csvCalc is unset, and then calls RunCsv with the one CalculatorDef it resolved. The refusal happens before the header is read, so it cannot know whether the file has a "calculator" column. I'll add a Registry-taking overload of RunCsv next to RunJsonLines. It uses options.calculator when that is set. Otherwise it reads the header, finds a "calculator" column, and requires every row to name the same calculator. The existing single-calculator RunCsv stays. Its comment will say that a "calculator" column, if present, must name that calculator or be empty in each row.

The missing-calculator case can only be found after input has started, so I'll signal it with a NoCsvCalculator exception derived from std::runtime_error. It is thrown before anything is written. BatchMain catches it ahead of the generic std::exception handler, closes and removes the part file when --output was given, and returns usageError with the message, which now also mentions the column. The options help text changes to match. I'm also adding an AppendShown helper beside ShownText. Tests should cover: a CSV with a uniform calculator column and no flag; the flag working as before; mixed calculator names across rows; and neither flag nor column, which must give a usage error and leave no output file.